The file-scope state in the default font code is held in a global simply named `state`. That name says nothing about what it holds. Nearby modules use the same kind of generic names: the GIF recorder's global is `rec`, the capture code has loose globals, and the page scanner uses a bare `HEADER` constant. This makes the code harder to read and to search, and a short generic name like `state` can easily be confused with other state across the library. The default font's storage should have a name that says it is the default font. Behaviour must stay exactly the same.

Right now the default font keeps everything in one anonymous-namespace object of type `DefaultFontState`, named `state`. It holds the flags `tablesReady` and `tablesValid`, the RGBA `atlas` vector with its `atlasWidth` and `atlasHeight`, the `recs` and `chars` arrays, and the GPU `texture`. `BuildTables` fills the atlas from the glyph art and reads the boxes back with `ParseImageFont`. `DefaultFont` builds the tables lazily and uploads the texture once the renderer is ready. `IsDefaultFont` compares the `recs` pointer, and `UnloadDefaultFont` releases the texture. All of them go through `state`.

The problem is only the name. `state` is about the most generic identifier there is. When I search the project for it, I get every local and member called `state`, so I can't quickly find where the default font's storage is touched. The same cleanup is going on in the sibling modules: `rec` becomes `gifRecorder`, the capture globals move into a named `capture` struct, and `HEADER` becomes `kPageHeaderBytes`. I'll rename this global to `defaultFont`, so the name says what it is.

I could also rename the type, or fold the object into `DefaultFont()` as a function-local static. The type name `DefaultFontState` is already specific, so it can stay. A function-local static won't work here because `IsDefaultFont`, `UnloadDefaultFont` and `BuildTables` all need the same object. I'd have to add an accessor, which changes the structure for no gain. The capture module needed a struct because its globals were loose variables. Here the struct already exists, so a rename is all that's needed.

Nothing changes about how the code behaves. The object keeps internal linkage inside the anonymous namespace, so the new name can't collide with anything outside this file. I do need to check there is no other `defaultFont` in scope, such as a local in one of these functions, that the global would shadow or be shadowed by. From what I can see, none of the locals in these functions, such as `layout`, `glyphs`, `key`, `image` and `result`, is named `defaultFont`, so that looks fine. Any code that needs the font still goes through `DefaultFont()` and `IsDefaultFont()`, and their signatures don't change. Every use has to be updated in the same edit or the file won't compile: the fill loop, the pointer into the atlas, the key-clearing pass, the `recs`/`chars` assignment, the texture upload, and the unload path.

Since the field accesses keep the same order, the lazy build still sets `tablesReady` before it tries anything. So if the glyph art is inconsistent, it logs a warning and doesn't rebuild on every call. `charsCount` still reports zero when `tablesValid` is false. `UnloadDefaultFont` still resets only the texture and leaves the tables in place, so a later `DefaultFont()` call re-uploads from the kept atlas.

Being a pure rename, this doesn't really need a new test. The existing checks should still pass. `DefaultFont()` should return a font whose `charsCount` equals the glyph count and whose `recs` points at the same array across calls. `IsDefaultFont` should be true for that font and false for a font with different `recs`. After `UnloadDefaultFont` and another `DefaultFont()` call, the texture should be loaded again. Compiling cleanly is the main guard that no reference was missed.